The refund operations, scratching a post's bets and deleting a bettor's bets, reach into the global program state for the event settings and the race's tables. That hidden dependency makes them hard to test and unclear about what they touch. They should take the event settings and race state they need explicitly.

Today ScratchPostBets and DeleteBettorBets each grab `state()` and read from it. Their shared helper rewriteWithout does the same. Between them they read MaxBets, PrintReceipts and currentRace(), and they write to BetTable, where refunded rows are zeroed. The header signatures hide all of this. The sibling modules for bet sheets and the horses file are moving to take an EventSettings and a RaceState from the grouped state header, so I am doing the same here for consistency. The event comes in as const, because it is only read. The race state comes in as mutable, because dropFromTable clears rows in BetTable.

The header needs the state-groups include, and rewriteWithout gains the same two parameters. Every caller of ScratchPostBets and DeleteBettorBets, probably the horses and roster screens, must pass its state groups, and that still needs a look. Helpers such as betTableRecords, readRoster and LoadRaceBets may still read global state. So for now I only thread the state through the refund path. A test should build its own EventSettings and RaceState, with receipts off and MaxBets smaller than BetTable's row count. It should check that a scratch zeroes only matching rows within that bound and that the list's job is not ended.